The line reader's chunk buffers are std::vector<char>. Each time a buffer is created or grown, the whole thing is zero-filled, even though the file chunk read next overwrites almost all of it. I want buffers allocated without that wasted zeroing. The padding after the data must still be zeros.

Today TBuffer holds a std::vector<char>. The constructor and Dopln call resize() to get kKus + kPresah bytes, or velikost + kPresah when a long line needs more. resize value-initialises every new byte. For a chunk-sized buffer that means a memset over memory that soubor_.read and the memcpy of the leftover zbytek overwrite straight away. Only the kPresah bytes after the data actually need zeros. I swap the vector for a std::unique_ptr<char[]> created with make_unique_for_overwrite, plus an explicit Velikost field for the data size without the padding. A static helper Zvetsi allocates the buffer and zeroes only the tail.

Growth no longer preserves contents, which resize did. That is fine, because Dopln copies zbytek from data_ after growing, and data_ points into the current buffer, not the one being grown. The read length becomes Velikost - konec_. A test should check that lines longer than kKus still come back intact and that reading right at a buffer's end sees the zero padding.